Opening or refreshing a folder screen blocks the main thread until the whole folder tree has been read. For a very large folder the interface freezes. Small folders should still appear at once, with no flicker. Big ones should be listed without stalling the UI, and their rows should appear in one piece when done. A newer refresh, or closing the screen, should drop any listing still under way.

Today refreshFiles works out the folder from currentDirectory(), calls m_fileManager->files(folder) synchronously, and hands the result to m_rows.setListing. It records the empty state and the audio/MP3 flags before the call so it can emit listingChanged and similar signals afterwards. The manager side is gaining listFiles. It returns a listing directly when the tree fits within the bound. Otherwise it returns nothing, later calls back on the main thread with the listing, and hands me a cancel function. So I split refreshFiles in two. One part starts the listing. The other is showListing, which keeps the existing before/after signalling unchanged. That path then runs the same way whether the rows arrive at once or later.

I keep the cancel function in m_cancelListing and expose isListing() as its truthiness. I don't key cancellation off the context object, because the context alone doesn't handle a second refresh that overtakes the first. So stopListing runs and clears the pending cancel first, both on every refresh and in a new destructor. The completion callback clears m_cancelListing before showing the rows. Tests should pin down a few things: a small folder shows immediately and isListing stays false, a gated big listing keeps the old rows until it finishes, and a refresh during a pending listing discards the stale result.